Every time the map window redraws, it allocates a fresh picture-sized image for its cache, and another for drawing wide outlines. Redraws, especially on high pixel-ratio screens, should reuse these images while still producing exactly the same picture as a fresh export at that factor.

Today strokeRings creates a CrispOutlines object per outline width in the wide map, each built from the painter, the picture size and the width, and strokes through its painter(). On every redraw the widget also makes a new cache image. I want the widget to own an outline image and give it to the MapPainter, which passes it on. Only the first wide-outline group should get the kept buffer, which is why I pass m_outlineBuffer only when wide is empty. Other widths still get their own images, since they probably can't share one buffer at the same time. Stroking then goes through a stroke() method on CrispOutlines instead of the raw painter, so it can limit clearing and compositing to what was drawn. That needs a look in CrispOutlines itself.

The reused buffer must not leak old pixels. This matters when outlines cover only part of the window, when the view zooms in and out, and when the outline width changes and changes back. The cache is reallocated only when its size changes, and its device pixel ratio is reset to 1 before painting. The test should redraw through several such views at pixel ratio 2 and check that each redraw is exactly equal to paint(2.0).